The ion-resolved spectrum writer keeps its output file as a plain member, and that stops the estimator objects that hold it from being copied. The code that copies estimators needs them to stay copyable while they still write ionspec.dat through a single open file. Make the ion spectrum copyable without giving up the one output file it writes to.

Right now IonSpectrum holds an OutFile by value. open() calls create_new on it, and write() emits the header and the per-bin, per-species rows and then closes it. An open output file probably can't be copied sensibly, which would explain why the struct isn't copyable. I'll hold the file through a std::shared_ptr<OutFile> instead, with a header comment saying the sharing keeps the estimators copyable. open() will make_shared a fresh OutFile and then call create_new on it. write() will go through the pointer. Copies will then share one handle, so the file is created once and closed once, and there is no second descriptor that could truncate it or write to it twice. A unique_ptr would block copying again, and deep-copying the file defeats the purpose.

Edge cases: until open() is called the pointer is null, so write() must only be reached after open(). The callers probably already gate on enabled, but I need to check that. The header also needs <memory>. A test should copy an estimator after open(), write through one copy, and check that the file holds the expected single header and rows.